Some tests in the wheel-zoom suite pin down details that are not really promised. One demands that stepping through the zoom scales and back returns to exactly the same scroll. Another hard-codes which scale index each wheel step lands on. A work-file test makes a similar over-specific claim about bad axis texts. Trim these so the suite only guards behaviour we mean to keep.

InAndOutAgainComesBackToTheSameScroll feeds PictureUnderMouse into ScrollKeepingPoint eight times, clamped by LimitsAt, and then expects the QPoint scroll to equal its start exactly. Each step probably rounds to whole pixels, so exact return depends on the current scale values. PointUnderTheMouseStaysAtEveryScale already covers the real promise, that the point under the mouse stays put at every scale. AwayEnlargesTowardReducesAndTheEndsHold checks ScaleIndexAfterWheel against literal indices: 4 and 6 around kScaleOneToOne, 1 and 7 at the ends, and 3 with a step of 5 clamping to 1. That ties the test to the present length and order of the scale table. The notch-gathering test and the edge cases stay as they are.

I am deleting these tests rather than loosening them. A tolerance on the round trip would still bake in the rounding. Index checks written against the table's bounds would likely repeat the implementation. In the work-file tests I also drop AReadWorkWithBadAxisTextsIsRefusedWhenApplied, which expects ApplyWorkFileRead to refuse a read whose axis texts are bad. I still need to confirm where axis-text checking happens and whether other tests already cover it.